When you audition a track's sound in the editor, it plays through the preview at one gain and with no sense of left and right. It is not heard at the level or balance that the track gives it through its own output. Auditioning should play the sound with a gain for each side of the output, so that a track's sound is heard the way the track plays it. The preview should also never go past full scale, and the balance between the sides should stay as it is.

Today Audition::start takes a single float gain. It stores it clamped to 0..kMaxGain, and at publish time it multiplies every rendered sample by that gain before handing the buffer to the preview. That gives one mono level. A track's left and right output gains cannot reach the audition, so a panned or attenuated track sounds different in the editor than it does in playback. Nothing stops a loud render times a gain of up to 2 from going past full scale either.

I'll change start to take ob::OutputGains. Each side goes through the existing clampedGain, which probably also maps NaN to 0; the test expects that, so I'll check that clampedGain does it. I'll stop scaling the buffer in place. Instead the gains go to host_.preview.publish next to the raw render, and the preview applies one per side as it mixes. So buffer() now means the render before gains, and I'll say so in a comment. Before publishing I'll find the render's peak. If the peak times the louder gain is over kFullScale, both gains come down by the same factor: one shared scale keeps the shape and the balance, where clipping each side on its own would not. The NaN-safe comparison "not greater than" keeps the gains unchanged when nothing is loud. EditorContext, EditorView and the test fake all need the new signature. The preview's publish needs its gains parameter, and callers that pass a track's sound need that track's gains.

Tests should check three things. Each side plays the render times its own clamped gain, with cases for equal gains, unequal gains, one side silent, and negative or NaN gains. A render that would go past full scale is scaled down together, with its peak at 1 and the left/right ratio kept.